The bilinear, triangulation and nearest-node lookups each repeat the same query preamble by hand: bounds check, spacing check, locating the cell, opening the grid and checking the cell's two rows. The two interpolators also repeat the reading of the four corners and the plausibility check on them. This should be shared, so that a fix or a change of order lands in one place and all three methods keep answering identically.

Today InterpolateBiLinear, InterpolateTriangulation and LookupNearest each begin with an identical run of steps. First frame::InsideBounds decides StatusOutside. Then SpacingsPositive and LocateCell decide StatusError. Then reader.Open and CheckRows run over rows cell.i and cell.i + 1. The two interpolators go on to read SW, SE, NW and NE in that order, close the reader, and reject any corner below -1000.0 or above 1000.0 as StatusOutside. That check is inclusive, and a NaN passes it. Nearest stops after the open, because it reads its own node. I'll split this into two layers in the frame namespace. OpenCell ends with the grid open, and Nearest calls it. ReadCellCorners calls OpenCell, reads the four corners, closes the reader and checks the range. This fits Nearest better than one all-in-one helper would. The frame header needs node_reader.hpp for NodeReader.

The details have to survive the move. Latitude and longitude pass by reference because LocateCell nudges them, and the callers then use those nudged values in their weights. So each helper must take them by reference, and the callers' locals must be the ones passed. The cell also has to come back so the callers still have latS and lonW. The order of statuses stays Outside, then Error, then Error. The reader is closed before the range check, so a StatusOutside from a bad corner still leaves the grid closed. Tests should pin down each status path for all three methods. They should also cover a corner at exactly ±1000 being accepted, a NaN corner passing through to the finite check, and unchanged results near cell edges.